When the Wulff net is printed, whether through the print dialog, the preview's print button, or the PDF and SVG export menus, the job and the files it produces carry no useful name. The print spooler and PDF viewers show an empty or generic title, and nothing records which program made the file. The job and the files should be titled after the page with the diameter the window shows, for example "ウルフネット 15.5 cm" or "校正ページ" for the calibration page, and should name the program as creator. That lets users tell their printed and exported nets apart.

Today the print path in the print_job code passes only the output file name, the format, the page layout, the DPI and the drawer to export_page when the printer writes a PDF file. Neither the printer's docName nor a creator reaches the file, and the QPrinter handed to the print dialog is never named. The dialog's job and any spooled job are therefore untitled. The preview dialog reuses the same printer, so its print button sends an untitled job as well.

The name has to be set on the printer before any dialog sees it. I plan a small name_print_job(printer, title) that sets docName and a creator taken from page_file_creator(). I will call it in 印刷プレビュー_Click and on the net-print path. The title comes from net_page_title(state_->MapD), so the diameter uses the same plain decimal text the window writes: "15.5", not "15.50". The PDF branch of print_page then passes printer.docName() into export_page, and the file's Title matches the job. That is better than rebuilding the title inside print_page, because the printer stays the one source of the name, and a user's own print dialog can still change it.

The net-print test should type 15.5 into Map径 the way a user does, with key clicks and Return, so the window's own value is used rather than a value poked into state. It should check that the dialog already sees docName "ウルフネット 15.5 cm". It should then read the written PDF's info dictionary and check that Title is the same string and Creator is "wulffnet". For that I need a shared pdf_info test helper. The other suites will also use it, for the export menu, the command line and the calibration page.